Spell checking is still missing. Only the dictionary menu exists, and nothing can check words, show a misspelled word or flag HTML5 markup left open. Misspellings should get a red spell-check underline, and open markup should get a pink background. The names of the two pseudo-dictionaries should also be shared, so the checking code can recognise them.

At the moment the header declares misspelledFormat and currentWordFormat, but the definition file leaves both as default-constructed QTextCharFormat objects, so a mark made with them looks like nothing. The names "User Dictionary" and "HTML5" are constants in an anonymous namespace inside another source file. The spell-checking code now needs them too, to tell when the HTML5 pseudo-dictionary is active. I'll move both names into the header as extern next to defaultDictionaryName and define them in the single definition file, after userDataFolder, to keep the order of construction as documented. Duplicating them would risk the two copies drifting apart.

I'll set the formats up through immediately invoked lambdas: a red SpellCheckUnderline for misspelled words, and a #ffc0c0 background with black text for markup left open. The header comment should change to say this. The definition file will then need QBrush and QColor. Tests should pin down which spans a whole-document check marks as misspelled ("m") or open ("o"), for both references and tags, and that a second run replaces the marks instead of adding to them.